The password and next-volume prompts, the status dialog and the overwrite prompt each carry their own copy of the same dialog habits: ignoring Escape so a stray key never answers for the user, and centring themselves on screen. The copies have drifted apart, for example on whether Escape with a modifier is ignored. I want one consistent behaviour across these dialogs, so a fix in one place reaches all of them.

Today the prompt form's keyPressEvent swallows Escape whatever the modifiers and passes every other key to QDialog. BuildPrompt centres the form on the primary screen's available geometry, using the form's own width and height. The status and overwrite dialogs only swallow Escape with no modifier and centre on the whole screen of their current screen, so the same rule is written differently in each place. I'm moving these dialogs onto shared helpers: one call that swallows Escape and reports whether it did, and one that centres a widget on its screen.

I'm not making the prompt form a full fixed dialog like the other two. It is built in code, and it centres once in BuildPrompt against the area that panels leave free, not on every show against the whole screen. So it keeps its own keyPressEvent, which now calls the shared Escape check, and it keeps its explicit centring call, which asks for the available area. The form's Escape handling is unchanged, because it already ignored modifiers. One thing does shift. The new centring uses the widget's screen and falls back to the primary one only when there is none, and it places the frame rather than the client size, so the final position may move by a few pixels. A test should check that Escape, with and without modifiers, leaves the prompt open and the edit focused, and that the prompt appears centred within the available area.